The HAMT walk and insert paths, and the decoders for field names and schema ids, rely on a separate type check before dereferencing an accessor result that can be null. Each should check the accessor's own result, so a malformed or unexpected value yields a corruption error rather than undefined behaviour.

In walk_to_leaf and insert_child the code first asks whether the decoded doc holds a Furrow. If it does not, it dereferences leaf_key's result without checking it. That holds only while leaf_key returns non-null for every alternative other than Furrow. If another alternative ever returns null, the dereference is undefined behaviour. The same pattern shows up elsewhere: read_fields dereferences text_if() with no check, and decode_doc and open_record check kind == Kind::d but still dereference text_if() blindly.

I'll call leaf_key once, keep the pointer, and return the existing corruption error when it is null. This replaces the holds_alternative test. It ties the guard to the value actually dereferenced, and it saves a second visit of the variant. The error texts stay the same, furrow_text and "furrow in index position". For the text_if callers I'll keep the Kind::d check and also reject a null pointer. read_fields gets a new invalid "expected field name" error. Tests should feed a non-text field name and a non-text schema id and expect a decode or corruption error rather than a crash. A furrow in a leaf slot should still report the same message.